The BR Code reader is being tightened so that a code writing any field id twice is rejected: at the top level, inside a merchant account template (26 to 51), the additional data (62) and the other templates. The reason given must then say the field "aparece duas vezes". The fuzz target for the BR Code functions does not test this yet. A regression that let a repeated amount, account or key through would go unnoticed, and a payer's app could read either copy. The fuzzer should hold this rule both on codes it builds and on arbitrary input.

Today the harness needs at least nine bytes. It takes the first eight as a double and the ninth's low bit as dynamic or static, then builds a payload p. It checks that p reads as a BR Code, that it stops reading once one printable byte is changed, and that LerBRCode returns the location, key and amount. It has a Campos helper that splits a chain into a std::map. That fits lookups, but a map keeps neither order nor duplicates, so it cannot tell whether an id stood twice. For that I need an ordered list of fields.

I'll build the list on top of Campos rather than write a second parser. At each position I read the two length digits, or treat the length as zero when they are not digits. I hand exactly that one field to Campos and require it to give back a single entry. If the slice is short or malformed, Campos fails and the list fails with it. A chain counts only when it is covered exactly, which matches what the reader now demands.

There are two properties to check. The first is an oracle on raw input. The bytes after the ninth go straight to EhBRCode, and if they are accepted, a recursive walk must find no id twice at any level. The template levels must match the ones the library's EhModelo uses: at the top 26 to 51, 62, 64 and 80 upward, and inside 62 the ids 50 upward. The walk also returns false when a template is not a chain. That is consistent, because the reader now rejects a broken template too, so accepting one would be a bug worth flagging. The fuzzer rarely stumbles on a valid CRC by chance, so this oracle mostly guards the mutations the corpus grows.

The second property is constructive and gives far better coverage. From the generated p I drop the last eight bytes (the 6304 field and its CRC), list the fields, and duplicate one of them. A selector from data[1] and data[2] picks where. Modulo 3 chooses the top level, account 26 or additional data 62. The rest picks the index. At the top, one index past the last field means writing the CRC field itself twice: I append "63040000" and let the helper close the code with a real CRC. Inside a template I rebuild its value, and I give up with an empty result if any value would pass 99 bytes, since a two-digit length cannot hold it. A missing 26 or 62 also gives up. The CRC is always recomputed, so the only thing wrong with the result is the repetition. Reusing bytes 1 and 2, which also feed the double, is fine; they are just entropy.

The check on the result is that EhBRCode and LerBRCode both refuse it, and that MotivoNaoBRCode contains "aparece duas vezes". A rejection for some other reason, such as a wrong length or a broken chain, would mean my construction is off or the reader's order of checks changed, and I want to hear about that. The CRC helper formats four hex digits into an eight-byte buffer, which leaves room to spare. I also need <cstddef> for std::ptrdiff_t and std::size_t in the inserts.

The header comment listing the harness's properties gets the two new ones. The unit tests already pin named cases, such as two amounts and two accounts, and they now share a namespace-level ComCrc helper. The fuzzer's job is the general form: any field, any position, and the same id at different levels (00 at the top and in each template) must not count as a repetition, which keying the check per level handles.